The transport's failure messages are still in English, while the rest of the client's logs and user-facing text are Chinese. When an HTTP status comes back, when nothing answers within the timeout, when an answer is too large, or when the request itself fails, users see messages such as "HTTP status 404", "no answer from", "larger than … bytes" or "HTTP request to" in the middle of Chinese log lines. These messages should be in Chinese and keep the same details: status code and text, seconds waited, byte limit, and address.

The transport layer currently raises English messages. An HTTP status failure reads "HTTP status 500 Internal Server Error". A silent server gives a message that starts with "no answer from". An oversized answer says "larger than 16384 bytes". A connection to something that is not HTTP gives a message containing "HTTP request to". These surface inside Chinese log text, for example the company-query failure line that callers prefix with "查询企业信息失败,…中错误:". So the user gets a mixed-language sentence. The fix is to translate the transport's messages at their source instead of patching each caller's log line.

The messages need the same facts in Chinese word order, and that changes which parts tests can anchor on. The status message becomes "HTTP 状态 <code> <reason>" with the code and reason text kept. The timeout message puts the address first and ends with "在 <seconds> 秒内没有应答". With the 300 ms timeout this should render as 0.3, so the seconds formatting must not print trailing zeros. The size message ends with "的应答大于 <n> 字节". The generic request failure should contain "HTTP 请求失败" and start with "向 " followed by the URL, so a caller's log line continues its prefix with "向 http://". Faults from inside the SOAP body, such as "bad header", pass through untouched. "unreadable message" and "no result record" appear to come from the SOAP parsing side, and I leave them in English for now.

The tests need updating to match. Status cases should compare on the new prefix. The silent-server case switches from startsWith to endsWith, because the address now leads. The size case should check the Chinese suffix with the byte count. The non-HTTP case should check for "HTTP 请求失败". Other suites that match on these strings also need new expectations: the company-query log test and probably the TLS-refusal log checks. Any other places that match the old English strings still need a look.